The two 1080p radius-2 frame-job benchmarks, one on still frames and one on the panned frames, each spell out the same chain of settings: a "threads" argument taking 0, 1, 2, 4 and 8, millisecond units, and real time. Keeping two copies in step invites drift when a count is added or changed. Both should sweep the same worker counts from one shared definition, with no change to what they measure.

Right now BM_FrameJob1080pRadius2 and BM_FrameJob1080pRadius2Pan each register through their own fluent chain: ArgName("threads"), Arg for 0, 1, 2, 4 and 8, Unit(kMillisecond) and UseRealTime. The two chains are identical. The only difference between the benchmarks is the body: stillFrames with kStillNoiseSigma versus panFrames with kPanNoiseSigma. I'll move the shared setup into one function that takes a benchmark::internal::Benchmark* and hook it up with Apply, since Google Benchmark provides that for exactly this case. A helper function is easier to read than a macro. I'll also add a short note that 0 means the machine's default worker count, because that isn't obvious from the number alone.

Using Args({n}) instead of Arg(n) gives the same single-argument runs. The name, unit and real-time settings stay as they are, so result names and columns should be unchanged and earlier runs can still be compared. This only touches registration. Nothing else needs to change. The check is that both benchmarks still list five runs, threads:0 through threads:8, reported in milliseconds.